The "Find" dialog (Get_Str) shows its captions only in English, and a translation cannot change them. This covers the window title, the "String to search for: " prompt, and the OK and Cancel buttons. The rest of the help and practice screens are being made translatable at the same time. This dialog should follow suit so a localized build shows it in the user's language.

Right now the Get_Str constructor builds every user-visible caption with QStringLiteral. That yields a fixed QString that lupdate never extracts and the translator never sees. So even with a translation installed, the title "Find", the label text and the two button captions stay in English. The object names such as "Get_Str", "Label1" and "Command1" also go through QStringLiteral or plain literals. Those are identifiers, not text the user reads, so they should stay untranslated.

I'll wrap the four visible strings in tr(), so they are looked up in the Get_Str context. That matches how PrtForm, HUTIL3 and HUTIL2 are being converted. QT_TRANSLATE_NOOP is only needed where a string lives outside a member function, like HUTIL2's namespace-level NotFound. Here every caption is built inline in the constructor, so plain tr() is enough. tr() needs the class to carry Q_OBJECT so the context resolves to Get_Str and not a base class. That still needs a check in the header. The trailing space in "String to search for: " has to stay in the source text, since translators will key on it. A test could load a stub translator for the Get_Str context and check that the window title and button texts change. It should also check that Escape still maps to Command2.